When the working page file cannot be stored (disk full, no write permission), the crawl today treats it like a site that did not answer. It writes an empty shop row and may end the run as "site unreachable". Instead, the run should stop and report the real cause. A stop request should not count as a failed site answer.

Today ReadShopPage builds its own PageFetcher from ctx.fetchLimits for every shop. It returns only whether the site answered, and it always writes a row. The caller passes that boolean to NoteFetch. So a local failure to remove or write the page file looks the same as a site that did not answer. The run then writes stub rows and can end as "site unreachable". A fetch cut short by a stop also counts as an unanswered fetch.

I want the run to own one fetcher, so that a stop abandons the page in hand. The header keeps fetchLimits in ShopReaderContext as a fallback and adds an optional PageFetcher pointer. When the pointer is null, the page builds a fetcher of its own, so other callers keep working.

Widening the return type would break current callers. Instead I keep the boolean and add an optional FetchResult out-parameter that tells how the fetch ended. On LocalError, ReadShopPage returns false before writing any row, and the doc comment has to say so. The worker's NoteFetch then takes the whole FetchResult and throws a file fault on LocalError. Tests should pin down three things: no row is written when the page file cannot be stored, Stopped is not counted as a fetch, and a null fetcher still works.